The validation and encoding helpers sit under a namespace named after the app editor, AppEditorModule, and their headers carry the same editor prefix, AppEditorEncodingServices.h and AppEditorValidation.h. That naming misleads readers. The same namespace holds both the DTD cache state and ValidateRoot, and it also holds BuildDefaultEncodings, which has nothing to do with validation. Code outside the editor, such as test fixtures and the validator harness, has to reach into an "editor module" to validate a document or build encodings. I want validation and encoding services to carry names that say what they do, and every caller updated to match.

At present this test fixture includes text/AppEditorEncodingServices.h and validation/AppEditorValidation.h. In SetUp it builds the default encodings through AppEditorModule::BuildDefaultEncodings when EncodingCatalog::Count() is zero or less. It resets AppEditorModule::DTDCache, DTDCacheFile, DTDCacheStamp and DTDCacheInternalData. TearDown clears the cache and the file again, and the helper validates through AppEditorModule::ValidateRoot. One umbrella namespace holds two unrelated concerns, and its name ties them to the editor.

My plan is to split the names by concern. Encoding setup moves under EncodingServices in text/EncodingServices.h. The DTD cache globals, ValidateRoot and constants such as kInvalid, kDTDProblem and MissingDTDReason move under DocumentValidation in validation/DocumentValidation.h. I could keep AppEditorModule as an alias and only add new headers. That would leave two names for the same thing, and the cache test already uses a local AEM alias, which I would drop in favour of the full name. A clean rename is simpler to read. Behaviour must not change: the guard on EncodingCatalog::Count(), the order of resets, and the argument list passed to ValidateRoot all stay exactly as they are.

The rename reaches the definitions of the cache globals next to DtdResolver, along with ClearDTDCacheNow, GetDTDData, CanCacheDTD and DTDSaveDTDCacheToDisk_Action. It also reaches SourceVerdict, the threaded validation setup and the cache tests. Any remaining reference to AppEditorModule or to the old header paths elsewhere in the project still needs a search. No new test is needed. The existing validation and cache tests are the check: they should compile against the new names and pass unchanged, since they already pin down cache reuse, stamps and verdict text.